Under CLAP, the editor ignores the host's scale factor. When a host calls the GUI extension's set_scale, the plugin refuses it, so a host on a high-DPI screen always measures the editor at scale 1 and gets a tiny window. The editor should accept the host's factor and size itself to it. Every size the host reads, and every answer to a size adjustment, should be the scaled size. If the scale changes while the editor is open, the host should be asked to grow or shrink its window to match. A NaN factor should still be refused. Hosts that never call set_scale, such as Qtractor, should keep working, with the editor choosing the system's factor.

Today the CLAP entry point guiSetScale ignores its arguments and returns false, and a comment says the host measures the scale as 1. The size queries, guiGetSize and guiAdjust, both answer with guiSize, which reads the editor's current size. The hints report a fixed, non-resizable editor at EffectEditor::kWidth by kHeight. The core (FaceHost) probably already has a setEditorScale that the VST3 view is starting to use through setContentScaleFactor. Both of our window systems count in device pixels, so the host's factor is ours to apply as it is.

So guiSetScale should forward to a ClapPlugin::guiSetScale. That method refuses NaN and a missing face_, hands the factor to face_->setEditorScale, and returns true. The declaration should note a range of 1 to 3, so the core probably clamps the factor; I would check that before relying on it. The factor can arrive before set_parent, which is the order the CLAP header gives, so the core has to keep it even while no editor is open. guiAdjust stays as it is: the editor is fixed at its scale, whatever size the host offers. It returns the one scaled size, and a comment should say that.

A change of scale while the editor is open gives a new fixed size, and the host's window must follow. The core's Listener will call resizeEditor, and I will answer it through the host's GUI extension request_resize. That means fetching clap::HostGui in init next to the other host extensions and keeping it in hostGui_. resizeEditor returns false unless the GUI has been created, the host offers the extension with a non-null requestResize, and both dimensions are positive. I would rather fail quietly than send a host a zero size.

For tests, the strict host's request_resize should record every request and accept any positive size, as Qtractor's window does for a fixed-size editor. On X11 the test has to unset ZORNBECK_SCALE and GDK_SCALE so that only the host's factor decides. The checks: after set_scale(2), get_size and adjust_size both report 1240 by 864, and can_resize stays false. A change made while the editor is embedded should produce a resize request and a child window of the new size. On Win32, setup should clear ZORNBECK_SCALE the same way.